Tests build DecomposeEffect directly with its constructor in several places, each in its own way: on the stack in some tests, with make_unique in others. Every test should create the effect through one shared route, so that a later change to how an effect is built needs updating in only one place.

In this file, vstEffect builds a DecomposeEffect with std::make_unique and a null argument. It then sets each normalised value through the EffectRecord's parameterSetEntry, in order. Other tests build the effect as a stack object, DecomposeEffect fresh(nullptr). Having several construction sites means that any change to setup, such as required initialisation or different arguments, has to be repeated in each one. I want one test-support helper, makeEffect, which returns a unique_ptr. Returning a pointer matches what vstEffect already hands back, so that function only needs to swap its constructor call and include the support header.

Where the tests used a stack object, the calls have to change. Member access becomes effect->mapRatio and effect->thresholdMultiplier, and settingsOf takes *fresh. A check worth keeping is that an effect from makeEffect(nullptr) still has the same defaults as before. The BadHost tests already cover this, because they compare a fresh effect with the LV2 wrapper's effect through expectSameSettings. Other construction sites in the project probably need the same update, and I still need to look for them.